The File menu commands are tied directly to the concrete main window. They reach into its recent-files list, its dialog commands and its session object, and other command classes borrow FileCommands just to show the "Add '...' code." notice. This coupling keeps the menu handlers from being built or tested apart from the whole window. The commands should depend only on a narrow frame abstraction and announce their outcomes instead of reaching into siblings.

Today FileCommands takes a MainWindow& and keeps it as m_window. showScript adds the file to m_window.recentFiles() itself and calls updateMenus. readScript asks m_window.session() whether the session is ending and parents its BusyProgress and error dialog on the window. The class also exposes showUnfinished, which ViewCommands reaches through m_window.files(). The effect is a web of includes, MainWindow, RecentFiles, SessionCommands and DialogCommands, between sibling command classes. I'll switch the constructor and member to a Frame& that offers widget(), services(), sessionEnding(), updateMenus() and action lookup. Where FileCommands used to call into siblings, it will emit signals instead: fileOpened for the recent list, recentFileGone for a stale entry, and propertiesRequested for the header dialog. showUnfinished leaves the class and becomes a free helper that takes the frame, since View and Edit also use it.

Emitting signals could leave the recent list silently unwired, so whoever builds the frame must connect fileOpened and the other two. The QObject parent becomes frame.widget(). Drops and the event filter go on that widget too. A test with a fake Frame should check that a successful read emits fileOpened with the path, and that a read which fails or comes while the session is ending emits nothing.